Against the server, Trim, LTrim, RTrim, Replace and the other text functions on a Currency column do not read the amount as its own text, as the file engine does ("-0.0001", "1.1"). IIf with an amount is also wrong there. A text branch beside an amount should give the amount's text. An amount result should come back as an amount, with a whole number beside it also read as one. The branch not taken must not be computed, so an overflow in it raises no error. The same statements should give the same values on the file and on the server.

Today `ScaledCurrencyWalk::call` gathers the arguments of a call, and `amountCall` handles the text functions by joining `textual()` of each argument into the rewritten expression for the file. Nothing is pushed onto `steps` for them, so the server rewrite in `withServerAmountSteps` never learns that a Currency argument sits inside Trim or Replace. The server then applies its own numeric-to-text rule, which probably differs from the amount's own text. IIf goes through `choice`, which works out the result kind (Text, Currency or Double) for the file text. It also records no step, and the server has no IIf at all.

To mark an argument I need its token span, meaning its first token and the one after its last. Those are known only while parsing. So in `call` I will record `pos_` before and after each `expression()` into a vector of pairs that runs alongside `args`. I will pass it to `amountCall`, and to a new `noteChoice` for the three-argument IIf. I considered keeping spans inside `ScaledExpr`, but that would touch every place that builds one. A parallel vector stays local to calls, which is the only place that needs it.

For the text functions, every Currency argument gets an `AmountStep::Text` over its span. That is the same step already used elsewhere for "an amount read as its own text", so the server side needs nothing new for it. Arguments of other kinds are left alone.

For IIf, `noteChoice` acts only when the result kind from `choice` is Text or Currency, and a Double result records nothing. When the result is Text, each Currency branch (index 1 and up, never the condition) gets a Text step. A new `Choice` step also goes on the name token, and the server prefixes the name with "pg_temp." so it calls a temporary `iif(boolean, anycompatible, anycompatible)` defined as a CASE. When the result is Currency, a `Chosen` step spans from the name to `pos_`, which by then is past the closing parenthesis. The server wraps that whole call as "(pg_temp.iif(...))::numeric(19,4)", the type of an amount column, so the reader sees an amount. A whole-number branch such as 7 then comes back as amount 7. A CASE over anycompatible should leave the branch not taken unevaluated, probably because the SQL function is inlined. That matters for the test with Cost_Money + 922337203685477 on the side not taken.

Beyond this file, several other pieces change with it. The step enum needs the `Choice` and `Chosen` kinds. The header needs the new signatures and `<utility>`. The server function list needs `pg_temp.iif`. The step rewriter needs the two new cases. I still need to check that `start` in `call` is the token index of the function name, and that Text steps inside a Chosen span nest correctly with the opens and closes at the same positions.

The tests should move the Trim, Replace, RTrim and LTrim cases and the IIf cases from file-only to both engines, and leave Format file-only. A new row should pin three things. The first is the overflow branch left uncomputed, giving amount 4. The second is a whole number beside an amount, IIf(Cost_Money < 0, Sales_Money, 7), read as amount 7. The third is Trim of an IIf with a text branch and then joined, giving "-0.0001|".